Animated GIFs made of many small frames on a large screen are not read whole. Every frame is expanded into a full screen of its own. Past the memory limit the rest are dropped as damage, even when the file itself is only a few kilobytes. Watermarking such a file therefore loses frames. A plain single-picture load also reads every frame, so a break late in the file shows up as damage for a picture that only needs the first frame.

The wanted outcome has three parts. Such animations are read, stamped and written with all their frames and timing. Memory use should not grow with the number of frames. A plain load decodes only the first frame, still as the composed 32-bit screen it shows.

Today the GIF tests reach into the private reader through `Gif_pvt.h`: `ReadGifFrames` fills a `GifStoredFrames`. One test even pins the current behaviour. A roughly 4.5 KB file of 300 one-pixel frames on a 2048 x 2048 screen yields fewer than 300 frames, and the damage text contains "past the memory limit". That test encodes the problem itself. The file is tiny, but every frame turned into a whole screen is huge. The limit is doing its job; the cost comes from holding every composed frame at once.

The fix I want is to stop materialising the list when nobody needs it. A `GifAnimationPlayer` opens the file and keeps one screen. On each `Next` it composes the following frame onto that screen and reports the `FrameArea` that changed. Memory then holds the stored frames as the file has them, plus one screen. For the write side, `CGifCodec` gets `BeginAnimation`, `AddFrame(screen, changed)` and `FinishAnimation`, so frames go out as they come.

I considered two alternatives and rejected both. Raising the limit only moves the cliff. Storing deltas inside `ImageList` would ripple through every caller that expects whole frames. The list-based `LoadFrames` stays for callers that want it. It may still cut at the limit with a reason, which the new test comment notes.

The batch watermark path is the real consumer. For a GIF source of two or more frames, it plays the animation and stamps only the changed part of each frame. It writes every frame immediately, with the first frame written over the full area. A test with 600 one-pixel frames on 1024 x 1024 should come out complete. After all 600 frames the last screen should show the black pixels, the transparent pixel beside them, and the logo.

`CPictureFiles::Load` moves onto a shared reader with a first-frame-only switch that codecs honour. The first frame must still come back as the composed 32-bit screen, not the raw stored frame.

Edge cases need care. A frame with an empty changed area must still be written, so the timing holds. Disposal modes have to behave the same when played as when composed whole, so I'm adding `disposals.gif` to the round-trip fixtures. Frames of different sizes are still refused with the existing message. A file whose third frame is cut off should report damage through `LoadFrames` but not through a plain `Load`.

The tests need to pin down three things. First, the player opens the 300-frame, 2048 x 2048 file with a `FrameCount` of 300 and no damage. Second, for each fixture, playing frame by frame gives the same pixels as the whole list at each step. Writing those frames through the streaming writer should also give byte-identical output to `CPictureFiles::Save` of the list. That probably holds only if both paths share one encoder, so I need to check it. Third, the truncated file gives damage on the full read and none on the plain load, and the first frame is 32 bpp with the same pixels as the first frame from the full read.

`ManyFrameGif` moves out of this test file into shared test support, since the batch test needs it too. This file now includes `codecs/GifAnimation.h` first and `codecs/GifCodec.h` in place of the private header.